The folder store can only add an entry at the end of its list, so a folder cannot be placed at a chosen position, for instance back where it sat before being removed. Entries should be storable at any position, with later ones shifting down and the followed folder staying the same.

Today FolderStore::Append validates the path and tag line, refusing line breaks and unusable paths, then pushes onto the three parallel vectors: folders_ (display names), paths_ and userTags_. Nothing can place a record in the middle. I'll make Insert(i, path, userTagLine) the one real entry point and turn Append into an inline call of Insert(size(), ...). That way the refusal checks live in one place rather than being copied into a second method. Each vector gets the new element at min(i, size()), so an index past the end appends instead of breaking the vectors. The header needs <utility> for std::move, and the source needs <algorithm> for std::min.

The subtle part is followed_. It is an index into these vectors, so when followed_ is not kNone and is at or after i, it must move up by one to keep pointing at the same folder. When i is past the end, followed_ is below size and stays put, which is right. A refusal returns before anything is touched. Tests should cover inserting at 0, in the middle and at size(), including the followed index shifting or not. They should also check that a refused insert leaves the store unchanged and that Append still adds at the end.